A link pause can finish up to a millisecond sooner than asked. The clock reports only whole milliseconds, so a pause that starts partway through a millisecond is measured from a truncated time and ends short. Pauses must always last at least the full requested duration.

Right now TKX_RS::Pause reads clock_.Now() once, adds the duration to get an end time, then loops. Each pass it pumps messages, rereads Now(), and sleeps min(end - now, PumpInterval) until now reaches end. The trouble is that Now() cuts time down to whole milliseconds. If the pause begins 0.9 ms into a millisecond, the start reading is already 0.9 ms early. The pause can then end almost a millisecond short of what the caller asked for, which matters to whatever timing the device needs. I'll count the remaining time from the sleeps themselves instead. Keep a `left` value, pump messages, return once `left` is zero or less, otherwise sleep min(left, PumpInterval) and subtract that slice. Sleeps only ever overrun, so the total can't come in under the request. Messages still get pumped before every slice and once more before returning, and a zero duration returns right away.

The test needs a clock that keeps time in microseconds but reports truncated milliseconds. It should start 0.9 ms into a millisecond and let each sleep overrun slightly. Pausing 20 and 50 ms should then take at least that long by the clock's true time. The link is built with fake serial ports on a separate fake clock.